When source is regenerated from a COBOL token list, text affected by COPY REPLACING or REPLACE comes out wrong. A token produced by replacement is copied from its own position rather than from the span of source text it replaced. Blanks, commas, semicolons and comments that lay inside the replaced text get copied a second time. Text that was replaced by nothing, or dropped by the parser, leaves a gap in the output line. Regenerated source should reproduce the replaced text once and in the correct place, and it should not open holes in a line.

Today SrcPrintText walks the token list and copies each token with CopyToken, using the token's own Beg and End positions. Before copying, it skips a blank or comment when InsideLaterToken says the next real token spans it. That check exists for pairs whose two words have blanks and comments between them. InsideLaterToken only skips blanks, comments and persistent comments when it searches for that next token. It compares positions using the later token's own range. SlotPrint, for its part, decides whether a slot is unchanged by asking the slot's token list HasUnplacedToken.

Replacement breaks both of these assumptions. When COPY REPLACING or REPLACE substitutes text, the token that comes out stands for a whole range of original source. Its own positions do not describe what should be copied when we regenerate from source. The separators that lay within the replaced range are still in the list ahead of it, so they get printed and then the replacing token prints them again. Commas and semicolons count as separators just like blanks, but they are not in the skip set today. A list such as "A, B" inside replaced text therefore escapes the check. I want a single predicate, Separating, covering blanks, commas, semicolons and comments. InsideLaterToken and SrcPrintText will both use it, so the two sites cannot drift apart.

To find out whether a token carries a replaced range, I plan to call DovReplacedTextRange, which returns a pointer or null. DovInsideReplacedText will tell me whether a token lies within text that was replaced. I still need to confirm that both exist, or add them next to the replacement bookkeeping. I prefer asking for the range over changing the token's stored positions. Other consumers, such as diagnostics, probably still want the real positions of the replacing text. When gen_src is on and a range exists, I build a temporary DovToken that has the same code, an empty VString and the replaced range, and I hand that to CopyToken. InsideLaterToken uses the same construction so that Spans is tested against the replaced range. When gen_src is set, any token inside replaced text is dropped outright before the other checks run. The range only matters when gen_src is set.

Replacement by nothing is the other gap. After the replaced text disappears, the blank run that follows starts past where the last copy stopped, and the skipped columns are lost. In CopyToken I handle this for SEP_SPACE only. If last_line_src_posn is given, is in the same file and on the same line, lies before the space's start column, and its column equals g_xpos, then I start the copy from last_line_src_posn and mark it adjusted. The g_xpos equality makes sure the output really stands where the last copy ended. Without it, I could pull text into a line whose cursor has already moved on. Restricting this to the same line avoids reaching across line ends.

SlotPrint should call DovHasUnplacedToken(slot->tokens) instead of the member function. That way a replaced token that carries a range is probably counted as placed. I need to check that the free function agrees with the member for lists without replacement.

Tests should cover four cases. First, a REPLACE that substitutes text containing a comma and a comment, where the regenerated line holds the original text once. Second, COPY REPLACING inside a pair with blanks between its words. Third, REPLACE by nothing in mid-line, where column alignment is kept. Fourth, output without gen_src, which must stay as it is.